The hotkey settings dialog reads and writes a program-wide hotkey table and conflict list. Tests therefore have to reset that global state before each run, and any code that wants a separate set of hotkeys, such as a test or a second owner, cannot have one. The dialog and the hotkey registration code should work on a hotkey set that the caller owns and passes in. Showing, saving and restoring defaults should then affect only that set, so each test can start from its own default table.

Today TFrmShortcutSet fills its five rows from the global HotkeyTable and HotkeyConflict in FormShow. btnsaveClick writes the edited texts and the conflict labels' visibility back into those globals, and btndefaultClick calls SetDefaultHotkeys before refilling the rows. RegisterHotkeys also records its per-row results into HotkeyConflict. Because every caller shares that state, tests need a reset helper that calls SetDefaultHotkeys and clears HotkeyConflict before doing anything else.

I'll have the dialog take a Hotkeys reference in its constructor and keep it as FHotkeys. The header says the object must outlive the dialog. I'm choosing a reference over a stored copy because saving has to change the caller's data, which is what the tests check after clicking save. The Default button keeps its present behaviour: it overwrites the table at once, leaves the dialog open, and Close doesn't undo it. It now does this by assigning DefaultHotkeys() to FHotkeys.table instead of calling the global setter. Conflict flags are not touched by Default, since the old path didn't touch them either as far as this file shows. RegisterHotkeys takes the same set, in both its backend overload and its system overload.

The tests then build a fresh default Hotkeys value instead of resetting globals. They should pin down three things: save copies rows and conflict visibility into the passed set, Default replaces its table with DefaultHotkeys(), and registration conflicts appear on the dialog's rows. Other callers, such as the menu item that opens the dialog, probably still need to supply the program's own set, and I need to check that.